The arrays that the complex Hermitian eigensolver `ch` takes are declared by hand in several places: the pair model's `energies` and `solve`, the sweep's per-pass struct, the field sweep and the benchmark. Each copy repeats the same sizes, so they can drift apart. In the pair model, each call also builds a full copy of the matrix and every workspace array on the stack. The pair model should use the same single description of those arrays as the rest of the project, and its results must stay exactly the same.

Today `energies` copies `h` into a local `Matrix a`, declares `zr`, `zi`, `fv1`, `fv2` and `fm1` on the stack, and calls `eigen::ch` on `a.re`/`a.im`. `solve` does the same with its own local `w`, writing `ierr` straight into `s.ierr`. The sweep's `Pass` and the other call sites each list the same arrays again. I want one bundle, the shared eigen-arrays type in the model, plus a helper that runs `ch` on it, here called `run_ch`. The pair code will then use that bundle instead of its own locals. The bundle holds several n·n arrays, so I keep it off the stack in a `thread_local` instance reached through a small `arrays_of(h)` that copies `h.re` and `h.im` into `ar` and `ai` on each call. A `static_assert` ties the bundle's `n` to the pair's `n`, so a change in one order cannot go unnoticed.

I reuse one instance per thread rather than allocating per call. That is sound only because every input `ch` reads is overwritten before each run. `ar` and `ai` are copied from `h`, and the helper presumably resets what `ch` fills, though `ierr` handling in the helper still needs a look. In `solve`, the pointers `w`, `zr` and `zi` point into that thread-local bundle. Nothing in the loop that builds the `Spectrum` may call `energies` or `solve` again on the same thread, and I'll check that `spin_along` does not. I also switch the array size expressions to `std::size_t{n} * n` so the product is taken unsigned rather than as `int`.

Tests should pin down three things. First, `energies` and `solve` return the same eigenvalues, vectors and `ierr` as before for a known Hamiltonian. Second, two calls in a row with different matrices do not leak state from one into the other. Third, calls on separate threads stay independent.